The circular-column joint check (RNDPJC) turns away C80 concrete. The argument check accepts βc only from 0.8 to 1, but the βc the project derives for C80, 1 − 30 × 0.00667, comes out at about 0.7999. A C80 joint is therefore refused with "超出适用范围(应在0.8至1之间)" even though C80 is within the grades the check otherwise allows (fc up to 35.9). C80 joints should be checked, and the refusal message should state the range actually accepted. Values just below C80's βc, or above 1, must still be refused.

Today the strength-argument check behind RNDPJC refuses any βc below 0.8 and names the range as "0.8至1". The tests encode this. 0.8f itself passes, the float just below 0.8f is refused and printed as 0.79989994... wait, no: it is printed as 0.79999995. The fc bounds already reach C80 (7.2 to 35.9, with 36 refused as "past C80"). So βc is the one bound that disagrees with the grades the routine claims to cover.

The cause is arithmetic. βc falls by 0.00667 per MPa from C50 to C80, so over the 30 MPa step that is 1 − 30 × 0.00667, which is about 0.7999 and not 0.8. The 0.8 floor therefore sits just above the value the materials side hands over for C80, and a valid grade is refused.

I could instead round βc to 0.8 where it is computed. But that changes every sheet line that prints or uses βc. It would also mean the check and the materials no longer describe the same number. The joint header's comment on the strength arguments already speaks of "C80's 0.7999 to 1.0". A loose tolerance on the comparison would blur where refusal starts. So I lower the floor to exactly 0.7999 and print that in the message. The bound then says literally what C80 produces.

Edge cases matter because this is float. The accepting case should not use a literal 0.7999f. It should use whatever concreteBetaC(80.0f) returns from basis/materials.h. That way the test proves the real C80 value passes the comparison, whatever rounding the helper does. The refusing case moves to the float just below 0.7999f, which prints as 0.79989994, and its message must name "0.7999至1". I also keep the cases for 0, −1 and 1.0000001, each with the new range text.

Other places use the same text. EveryArgumentOutOfRangeIsNamed expects the βc=0.7 refusal both in the brief list and in field1025, so both strings change to 0.7999. The "jointc-refused" typeset snapshot probably carries the message as well and needs a look. The strength-argument helper is probably shared with the rectangular joint, so that joint's refusal tests and snapshots likely need the same wording change. I still need to check them.

The tests should pin four things. C80's βc from the materials helper is accepted. The float just under 0.7999 is refused with its exact printed value. 0, negatives and values over 1 stay refused. And every refusal names the range as 0.7999 to 1, so the message cannot drift from the bound again.